The event pump's yield() and breathe() each carry their own copy of the same sequence: gap statistics, the yield count, processing events, restarting the timer, and notifying the observer. The copies can drift, and a fix made in one can easily miss the other. Both entry points should share one path, with behaviour unchanged and the hook still run only by yield().

Right now yield() always records the gap since the last pump (if the timer is valid), increments stats.yields, calls QCoreApplication::processEvents(), restarts sinceLast, and invokes a copy of s.observer. After that it runs the hook. breathe() returns early if sinceLast is invalid or fewer than IntervalNs nanoseconds have passed. Otherwise it repeats the same steps, except it skips the validity check before updating longestGapNs, since the guard already ensures it. Only the hook's copy in yield() has a comment explaining why it is copied. I want one helper in the anonymous namespace that does the shared work and keeps the isValid() check. For breathe() that check is redundant but harmless. breathe() then becomes a single condition, the inverse of its current early return, and calls the helper. A matching comment goes into the helper, so the reason for the observer copy sits in one place.

I am keeping the hook out of the helper on purpose, because only yield() runs it today and breathe() must not start doing so. A test should check the following. A first yield() increments yields but leaves longestGapNs alone. breathe() does nothing before the first pump and before IntervalNs has elapsed, and pumps once that interval has passed. An observer that clears itself during its callback causes no fault. breathe() never fires the hook.